When a caller of MirelBufferConnection::transfer passes a very large bufLen, the size arithmetic can overflow on platforms where long is 32 bits. The buffer then grows by a wrong amount, or the size check misfires. The growth decision should be computed correctly, and oversize requests should be rejected cleanly.

Today transfer takes the used count from m_nOutIndex, or 0 when it is negative. It then tests nUsed + bufLen against m_nBufferSize and rounds bufLen up to a multiple of kGrowthStep (8192). All of this is done in long. Where long is 32 bits, a bufLen close to its maximum makes both nUsed + bufLen and bufLen + kGrowthStep - 1 wrap around. A wrapped sum can look small enough to skip growth, or produce a negative increment. The later nNewSize check is already done in long long against INT_MAX, but it only sees the result after the damage is done.

I widen the inputs rather than add a separate overflow guard before each sum. I copy bufLen into a long long, make nUsed and nIncrement long long, and make kGrowthStep long long so the rounding happens in 64 bits. The existing INT_MAX check then rejects these requests with ENOMEM. A test should use a bufLen near LONG_MAX on a 32-bit long build and expect -1 with ENOMEM, and a normal length should still round up to 8192.